When a photo's author is stored as a Windows text written byte by byte (for example a PNG "exif:WinXP-Author" value such as "74, 0, 111, 0, …"), the removal warning treats the single byte numbers as owner names. It then reports harmless tags, such as an image width of 32, as leftover owner data. Only real names should count as owners, so the warning stays trustworthy.

Right now textsIn always returns the trimmed value and every item split on commas or semicolons, and only then appends the decoded Windows text when ucs2ByteList recognises a byte list. For a byte list that means "74", "111", "32" and the rest come back as candidate texts. In readableRemovals the owner filter keeps anything at least two characters long without a comma that is not already listed, so those numbers become owners. Any surviving tag whose value is one of them, like PNG ImageWidth "32", is then reported as a removed owner that is still readable. I'll make textsIn return only the decoded, trimmed text once the value is a byte list, because splitting it was never meaningful. textsIn is probably used for the other kinds of removed value as well, so that call site still needs a look.

I also want the owner filter itself to demand at least one letter, using [^\W\d_] so that digits and underscores don't count. A name made only of digits or punctuation isn't a name, and this keeps stray numeric items from other list-shaped values out too. The decoded "Jo Maker" still counts as an owner. The test should add the WinXP-Author byte list to the before tags and a PNG ImageWidth of "32" to the clean tags, and expect no warning.